When no engine is loaded, or after it has been unloaded, wrapper calls behave inconsistently. Some factory functions, such as creating a request, post data or stream reader, quietly return an empty result. V8 value creation and wrapper method calls go straight into the engine. I want every call into an absent engine to fail clearly with "The engine is not loaded", so that mistakes surface instead of becoming empty objects or crashes.

Today a wrapper operation goes through TCefRef::Call, which hands the record and member straight to CefCall and never asks whether the engine is still there. Engine exports are called in two different ways. The request and stream file has a private CallExport helper that returns P() when the export pointer is null. The V8 value creators call cef_v8value_create_* directly and wrap the result with NewValue. So a missing engine produces either a silent null or a call through an unresolved pointer. I'll have Call run CheckEngine first. I'll also add a shared CefCallExport template beside it that resolves the export through CefEntry, which I expect to raise the same error. It converts the arguments with ToEngine, and the result with FromEngineResult. For a void P it only makes the call.

The local CallExport and NewValue then go away, and every factory uses CefCallExport. The string helpers should also go through CefEntry. The clear and free destructors are different: they must not throw, so they only skip the call when the export is gone. CreateForStream with a null stream should return nullptr before anything reaches the engine. Tests should pin the raised message for both a method call and an export call with no engine loaded, and should check that string cleanup is silent after unload.